When a data file cannot be opened or saved, the desktop app shows only a bare "File Error" box with nothing beneath it. The reason the file layer already knows, such as a missing file, a file that is not a data file, or a write that failed, is dropped. The command-line tool prints the reason, but only because each caller assembles "File Error" and the reason by hand. Both front ends should report a failed open or save the same way: "File Error" with the reason beneath it, so a user can tell what went wrong and fix it.

Today ReadDataFile, WriteDataFile, openDocument and saveDocumentAs return a bool and take an optional QString* for the reason. The GUI's saveTo and fileOpen pass no reason pointer, so the text is lost and they show txt::FileError by itself. The CLI's runNew and runShow declare a QString, pass its address and call fail with the heading and the reason. The data is there, but no one owns the pairing of heading and reason, and the optional out-parameter makes it easy to drop.

Messages elsewhere are moving to a Notice value with a kind, heading and detail, carried by an Outcome. I will make these four functions return Outcome and build the failure notice once, in a small fileError helper that wraps state.text(txt::FileError) around the reason from readImageFile or writeFileAtomically. I considered keeping the out-parameter and fixing the GUI callers to pass it, but that keeps the heading text copied at every call site. openDocument and saveDocumentAs return the inner Outcome as they got it, so the notice reaches the caller unchanged. The header comments need updating to say a failure is "File Error" with the reason beneath it.

The order of side effects must stay as it is. A failed read returns before state.saved is touched and before documentPath or untitled change. A failed write returns before CopyWorkingToSaved and before the .ted companion is written. Callers then change: the GUI calls notify(saved.notice()) or notify(opened.notice()), and the CLI calls fail(ctx, …notice()). Tests should check three things. Opening a missing or invalid file gives a failing Outcome whose notice has the FileError heading and a non-empty reason, and leaves the path and images unchanged. A failed save keeps documentPath and the saved image. Success returns an empty, truthy Outcome.